Several console-program test fixtures each carry their own copy of the same setup: a shell command that creates the product key in the sandbox's registry store, plus in this file a private "snapshot the work folder and list what changed" helper. A new test of where command-line names land, and that refused runs touch nothing, needs the same pieces. It must also notice changes to file mode and symbolic links, not only bytes. I want this setup shared once so the tests cannot drift apart and every check compares the same things.

Right now this file defines two helpers of its own. `Snapshot` walks the folder with `recursive_directory_iterator`, keeps only regular files, and maps each relative path to its bytes. `Changed` returns the set of paths that were added, removed, or whose bytes differ. `SetUp` also runs `pvlreg add` for the Pictavel key through `std::system`, with `PICTAVEL_REGISTRY_DIR` pointing at the sandbox registry, and asserts that it exits with 0. That same command appears in the engine fixture, the file-targets fixture and the golden-output test. The new names test would make a fifth copy. That test also needs a snapshot that records mode and link as well as bytes. A snapshot of bytes alone would miss a run that changes a file's permissions or replaces a link with a plain file. Copying the helpers into the new test and extending them there would leave two snapshot notions that behave differently.

So I'm moving the snapshot and the comparison into one shared test header, used by both this file and the new test. The snapshot entry becomes a record rather than a bare string, which means this file reads `before.at(c.read).bytes` where it compares a copied or moved file's contents. `Changed` keeps its meaning, added, removed or different paths, but now "different" covers the whole record. The registry command becomes a method on the sandbox that returns whether it succeeded, and each fixture asserts on that. One detail to watch: `is_regular_file` follows symlinks. How links are recorded and compared now depends on the shared helper, and that still needs a look. After this move, this file may no longer need `<map>` or `<set>`; that needs checking too.

For verification, `ActsOnExactlyTheFileNamed` should behave exactly as before: the same files reported as changed, and the same byte equality for copies and moves. The other fixtures' setup should still fail loudly when the key cannot be created.